Several test files have drifted from the project's formatting style. There are misaligned columns in initialiser tables and trailing comments, lines that run past the width limit, and out-of-order includes. Bring them back in line so a formatter check stays quiet and real edits don't get buried in whitespace noise.

In this layer-boundary test, two things are off. The LAYER_RANKS map literal has its first row spaced differently from the second, so the entries don't line up in columns. The EXPECT_EQ on layerViolation also carries its streamed diagnostic of file, line and include text on the same line, and that makes the line overlong. I want to pad the first row so its entries align with {"ui", 4} and its neighbours below. I also want to move the streamed message to a continuation line. Neither edit changes behaviour: the ranks stay the same and the test still checks that every include goes down the layers.

The sibling test files need the same kind of cleanup. That means realigning trailing comments, splitting adjacent string literals such as "a\xFF" "b\xC3" onto separate lines, joining short one-line helpers, and reordering includes. I'm keeping everything mechanical rather than rewording anything, so review stays trivial. No new test is needed, because the existing tests must simply still pass unchanged.